Adding the current file to the preset list damages lists that people edited by hand. When the list ends in a plain line end, the new entry is glued onto the last line. When it has no line end, its last character is lost, and a one-character list is overwritten entirely. Placing to the list before any file is loaded writes a junk "Empty" entry. "Edit the list" does nothing at all when no list exists yet. Appending should never change what is already in the file, an empty place should write nothing, and editing should always open a list.

Today AppendToList assumes the file ends the way the program writes it. The program ends each entry with CR LF CR CR and ends the file with one more LF. So on every append it overwrites the final byte and writes the entry, its terminator and a new trailing LF. For a list the program made itself, that final byte is the spare LF, and the result is right. For any other ending it is destructive. "/h/a.wav\r\n/h/b.wav\r\n" loses its last LF, and the new path runs into b.wav on the same line. "/h/a.wav" loses its "v". A file holding only "Z" loses the Z. The present tests even pin these outcomes down as expected.

The cause is that the byte being overwritten is never checked. I want to look at how the file actually ends before writing. If it ends in the program's own terminator, I drop the trailing LF as now, so program-made lists keep exactly their current bytes. If it ends in a line end of its own, such as a bare LF, the entry goes straight after it. If the last line has no line end, I write CR LF first so that line stays whole. That covers a last byte that is an ordinary character and one that is a lone CR, since a CR on its own does not end a line for the reader. An empty file, or no file, gets the entry directly. I could make every append add a line end unconditionally, but that would change the bytes of every list the program already writes and break the ThreeMadeByTheProgram case, so I keep the overwrite for that ending only.

The edges the table needs are these. An existing file of zero bytes should come out the same as no file, so the table has to tell "no file" from "empty file". I am making `before` an optional string so that nullopt means no file and "" means an empty one. A one-byte "Z" is kept as the first preset. A trailing lone CR reads back as its own line. Two appends to an LF-ended file show that the first one joins after the LF. After that the file ends as the program writes it, so the second one takes the overwrite path. The empty-entry and UTF-8 cases stay, now starting from no file. The window-level table in dispatch_test.cpp covers the kinds of list a user has, so these cases stay at the byte edges.

PlaceToList with an empty path currently appends an empty entry that reads back as "Empty" in all ten slots. Nothing loaded means there is nothing to place. So it should write nothing, create no file, leave the labels alone and report that it did nothing. I am having it return a bool: false for an empty path, with or without an existing list, and true when an append succeeds. The existing list's bytes must be unchanged after a refused place. The callers of PlaceToList need a look so they handle the new return value.

EditTheList today opens the list only if it exists, so on first use the button silently does nothing. I want it to create an empty list when none is there and then open it. An existing list must be opened untouched, with no bytes added. If a folder sits at that path, the list cannot be created, so nothing is opened. The test will record the opener's URLs and expect exactly two identical file URLs, one from the created list and one from the existing list, with none for the folder.

Tests to pin down are the byte-exact results and the presets read back for each append case. For PlaceToList, I check the false return, the file's absence, the kept label and the unchanged bytes. For EditTheList, I check the creation, the empty contents, the untouched existing list and the URL sequence.